When a save cleans up temporary files left by earlier interrupted saves, it deletes every such file in the directory, including ones still being written by another running process or by another save in this same process. Only leftovers from writers that are no longer running should be removed.

The durable-save test kills child saves at random points and then runs one more `SaveToFile` on "gtset.til". It currently expects the directory to hold only "gtset.til" afterwards, so that final save probably sweeps away every temporary file it recognises. That is correct for the killed children, but the sweep cannot tell an abandoned file from one a live writer is using. Deleting a file from under a concurrent save would break that save's rename. The temporary names already carry a pid and a counter ("kestrund-<pid>-<n>.tmp"), so I mean to parse the pid and skip any file whose process is still alive. Files carrying our own pid are always skipped, since another thread may own them. I prefer this to an age threshold, which would still hit slow writers and guess wrong on clock changes. If a pid is reused, a stale file merely survives, which does no harm.

The test should plant two files before the final save: one named for the parent process (`getppid`, which is running for the whole test) under another base name, "a.til", and one under "gtset.til" with our own `getpid` and an unused counter. It then expects both to remain next to "gtset.til" while the killed children's leftovers are gone. The expected entries are listed in sorted order.